The benchmark file currently measures two extremes: the full batch path, which reads input records, computes charts and writes result lines, and raw Swiss Ephemeris calls with no wrapper at all. When the batch path turns out slower than the raw calls, we cannot tell how much of the gap comes from the engine's own interface and how much from the batch's reading and writing. We need a measurement of chart computation alone, so the two costs can be separated.

The file has BM_BatchPath, which drives the whole batch pipeline and reports kChartsPerRound items per iteration, and BM_RawSwissEphemeris, which calls swe functions directly on a list of bodies. Nothing sits between them, so any overhead added by the chart engine's interface is mixed in with record parsing and line output. I want a middle benchmark that calls the engine through its normal entry point, orvanta::ChartComputation::shared(), on the same moments that the other benchmarks use, with no I/O around it. It reuses moment(i) and kChartsPerRound, so its numbers line up with BM_BatchPath item for item.

Setup matches the batch case. I set AppFolder::setOverride(ORVANTA_APP_DIR) so the engine finds its data in the same place, and I include calc/ChartComputation.h. I build a ChartRequest from the Moment fields, day, month, year, hour, minute, zone, latitude and longitude, with a trailing 0. I do not confirm here what that last field selects, and it still needs a look against the batch's defaults so the two benchmarks compute the same work. If compute fails I call SkipWithError("engine not found") instead of timing failed calls. One ChartData is reused across the loop, and DoNotOptimize keeps the compiler from dropping the work. The benchmark is registered in milliseconds between the other two, so the output reads from the most complete path down to the rawest.